The file-permission helpers for owners, groups and this process's access are not usable from outside the library when it is built as a shared library. FSPermissionInfo, FSGetUserPrivilegesPermissions, FSMapID and FSMapName do not appear in the library's exported interface, so applications linking the shared build fail to resolve them. We want these declarations exported like the rest of the files API. We also want the header to include its dependencies in the installed form, so it builds for code outside the source tree.

This header declares the 16-byte FSPermissionInfo record and three free functions. FSGetUserPrivilegesPermissions returns the privileges byte and the permission record. FSMapID and FSMapName translate between user or group IDs and names. None of them carries a visibility annotation, so a shared build that hides symbols by default leaves them out of the library. The header also includes its volume dependency as "Carbon/FSVolumes.h". That quoted, relative form only resolves inside the source layout, not from an installed include directory.

The sibling headers in the files component are being switched to the generated tzkit_files_export.h and its TZKIT_FILES_EXPORT macro, with includes spelled <tzkit/...>. I'll do the same here so the component stays uniform. I'll annotate the struct as a whole, which matches how FSSpec is handled. Each free function gets the macro placed after [[nodiscard]] and before the return type. I considered exporting only the functions, but marking the struct too costs nothing and keeps it consistent with the others. The inline constexpr constants (fsAccessSearch, fsOwnerIDToName, fsGroupNameToID and the rest) need no export because they are compiled into each caller.

The build still needs a look: it probably has to generate tzkit_files_export.h for this component and put the tzkit/ prefix on the include path, or the new includes won't resolve. The matching source file may also need its includes adjusted. A test should link a small consumer against the shared library and call FSGetUserPrivilegesPermissions and FSMapID, to confirm the symbols resolve. It should also compile the header from the installed include tree.